Clicks, key presses or mouse strokes that reach the editor window before start-up has read the level file are passed straight to the editor. A save click at that moment could write an empty level list over the user's file. Input should reach the editor only after start-up has run, and never after a failure has ended it.

Today Form1 keeps two booleans. activated_ makes Form_Activate run once, on the first WindowActivate. ended_ makes dispatch drop events after endAfterFailure. Nothing stops dispatch from handling events before that first activation, though. Before then the editor has an empty level list and no pen state. So a Command2 or Command4 click, or a press on the drawing surface, runs against nothing. A save would overwrite the file with zero levels.

I could add a third check for activated_ in dispatch. But the form really moves through one sequence: waiting, running, ended. A single enum Stage with Waiting, Running and Ended states that directly, and dispatch needs only one test, stage_ != Running. Activation still only moves Waiting to Running. That means start-up still runs once, even though every message box reactivates the window. It also means an ended form is never restarted.

The SaveError comment should no longer claim nothing was written. Only the fact that the edits are kept is certain. The header swaps the two fields for the enum. The new test builds a Form1 without showing it, then presses on the surface and clicks Command4 and Command2. It checks that the file bytes are unchanged, the level count is 0 and the pen is up. After opening, it checks that two levels load. The brush test now paints a cell first, so that every brush has something to change.